A connection that keeps writing without ever pausing holds back garbage collection on the whole server. Its writes' transaction commits each statement but keeps its number while it stays open. It is closed only after the connection has been quiet for a moment, so on a busy connection it may never end. Until it does, the server's oldest active transaction stays where it started and no old record versions get collected, for every club. A steadily busy connection should stop pinning that mark, and a test should prove it.

Right now the writes' transaction is read-committed and commits every statement as it succeeds. It ends only when the connection has gone quiet for kFlushDelayMs. Because each commit keeps the transaction number, MON$OLDEST_ACTIVE stays at that transaction's start for as long as it is open. A client that sends a write every tenth of a second never reaches the quiet period, so the mark never advances. The read-only read-committed transaction for plain selects is not the problem, since Firebird 3 starts it as already committed.

I want to start the writes' transaction afresh once it is older than a few seconds, and the place to check its age is transaction() when the write slot is asked for. Outside a unit of work nothing stays open between calls, because rows and blobs are read in full, so ending the transaction there is harmless. I'll keep a timer that starts when the write transaction starts. Renewing it after every statement would give the same effect but costs round trips, so renewal should be seldom. Closing it on a separate timer would race with calls in progress. A UnitOfWork has its own transaction and must not be touched. The header comment describing the transaction scheme needs to say that a busy connection renews its writes' transaction.

The test should make a real write repeatedly: the applied-athlete index update, writing back the row's current values. It pauses 100 ms between writes, which is too short for the quiet flush ever to fire. It runs for 7 seconds, longer than the renewal age. It reads MON$OLDEST_ACTIVE through isql as SYSDBA once after the first write and again at the end. It should pin down that the value has moved past where it started. Parsing the isql output needs a multiline regular expression that picks out the lone number.